Two everyday editing gestures are missing. There is Copy, but no Cut: removing shapes and carrying them elsewhere takes a copy, then a separate erase, and two undos to get them back. Ctrl+X should put on the clipboard exactly what Ctrl+C would, erase the selection, and be undone in one step. Delete should keep only erasing, leaving the clipboard untouched. Double-clicking a text with no command running should open the text dialog filled with its current values, change it in place, and undo in one step.

Copy already puts the selected shapes, their layers and a DXF text form on the clipboard, and Delete, reached through `TranslateAccelerator` with `KEY_DELETE`, erases the selection. The history keeps one entry per action: `CanUndo`, `NextUndo` and its caption. Text is created through a dialog with four fields: the string, width, height and angle. A text shape keeps its insertion point in `m_pt[0]` and those sizes and the angle in `m_pt[1]`. That gives me the pieces for both features, but how they combine matters.

For Cut, the obvious shortcut is to run Copy and then Delete. That would leave two history entries. Cut should behave as one action: undo restores the drawing exactly, and the history is empty afterwards. So the clipboard write reuses Copy's serialisation, which keeps the clipboard identical to what Ctrl+C would have written in both the shapes format and plain text. The erase is then recorded as a single undoable step. Ctrl+X, with character code 0x18, also needs an accelerator entry mapping to `ID_EDIT_CUT`.

For the double click, the view needs an `OnLButtonDblClk` path. When no command is running and the point lies on a text's stroke, it opens the dialog with the text as it stands and, on OK, replaces that shape where it is. The shape keeps its index in `m_shapes` and its insertion point, and its string, size and angle change. A negative angle such as -30 should be stored normalised, as 330. The edit is one history entry with the "文字" caption, and the edited text is left unselected. Building a new shape and deleting the old one would move it in the list and make two steps, so an in-place replacement is better.

The edge cases are mostly in the event order. A real double click arrives as move, down, up, double-click, up. The first click may already select the text, so the double-click handler must not treat the second press as a plain click as well. If the dialog is cancelled, nothing changes and no history entry appears. A double click on a line is just two clicks. During a command such as `ID_LINE`, a double click must feed the command as two clicks and not open the dialog.

For Cut, I want to overwrite the clipboard with a dummy value before cutting, so the test shows that Cut really writes and is not just relying on an earlier Copy. After Cut, the selection flag should be cleared and the shape count should drop from five to three. After undo, the snapshot matches and the history is empty. A paste then adds the cut shapes again, giving seven, which proves the clipboard still holds them and not the dummy. Delete on a fresh line should empty the drawing and leave the dummy clipboard value as it was.

For the double click, the test should queue the dialog answer and check several things. There is exactly one dialog, with fields "AB", "300", "300" and "0". After OK, the shape list is still five and the text sits at index 3 with the new string in CP932. The text keeps its point at (0, 0, 3000), and its second point becomes (450, 200, 330). The document is modified and the undo caption is right. Undo restores everything. Finally, cancel should change nothing, and a double click on a line or during `ID_LINE` should open no further dialog, with no history left.